Data validation rules come out wrong in the saved workbook. A one-value comparison such as "less than 100" is written with both bounds, and the unset bound may be the one used. A list given as a range formula, such as "=$B$1:$B$3", is written as literal text. Both should come out as the caller asked.

Today the Validation struct keeps minimum and maximum as plain doubles that both default to 0, and nothing records which of them the statements set. For every kind but a list, the writer always emits formula1 from minimum and formula2 from maximum. An operator that compares with one value therefore ends up with formula1 = 0 when only MAX was given, as in OPERATOR=LT MAX=100. To fix this I add flags to the struct that say which bound was given, and a test for the one-value operators (op >= 2). I also add a helper that picks the bound to use: MAX when it is the only one given, and MAX for < and <= when both are given; otherwise MIN. When neither is given it falls back to MIN, the default 0. The list field keeps its text, but a leading "=" marks it as a range formula.

Outside this struct, set_bound has to set the flags, and the writer has to emit only formula1 for one-value rules and pass an "=" list through without quoting. The statements for MIN, MAX and LIST, and also OPERATOR, currently do nothing when they don't apply or come before any KIND. They should refuse with BadValidation. Tests should cover LT with only MAX, GE with both MIN and MAX, a range list, and the new refusals.